The progress bar view and the other custom widgets assume they are used only from the main thread, but nothing checks this. A call from a background thread quietly corrupts view state and drawing. Debug builds should catch such calls where they happen.

BarProgressView changes its state in the constructor and in setProgress, setLineColor, setProgressColor and setProgressRemainingColor. Each setter stores a value in a member and calls setNeedsDisplay. None of them checks which thread it runs on. A background caller, such as a download callback updating progress, can race with drawing, and nothing marks where the misuse began. I'll put the project's main-thread debug assertion, VD_DCHECK_ON_MAIN_THREAD from platform/runloop/ThreadChecker.h, at the top of the constructor and of each setter. The same goes into the sibling widgets: the round progress view, the spinner, the picker, the HUD and the load-more footer. That way the rule is enforced the same way everywhere.

I'm not adding a lock or a hop onto the main queue. Views belong to the main thread, and setNeedsDisplay probably expects that too, so silently moving the work would hide the bug in the caller rather than fix it. Presumably the check costs nothing in release builds, but that still needs a look. A test should show that calling setProgress on the main thread passes, and that calling it from a worker thread trips the check in a debug build.